Benchmarks that time a whole command across several programs cannot tell how much of the elapsed time is spent in the programs' fixed pauses, or which program takes them. The command's time mixes real work with deliberate sleeps, so the figures are hard to judge. I want a way, set from the environment when the command is started, for each program to record every fixed pause it takes and its length, tagged with the program's name, in one shared file. Programs started without it should behave as they do today.

Today SleepScaleFromEnvironment reads DOB_SLEEP_SCALE and DOB_TIMEOUT_SCALE. If either holds a factor, it builds a ShortSleepClock and installs it as the process clock through a ScopedClock for its lifetime. Otherwise nothing is installed. Every fixed pause already runs through processClock().sleepFor, for example sleepMs, so one clock is the single place where a pause can be seen.

I plan to add a wrapping clock, PauseLogClock. It forwards now, realTimeout and timedOut to an inner clock. Its sleepFor sleeps first and then appends a line "<program> <milliseconds>" to a file. I use a wrapper rather than adding logging to ShortSleepClock because the log must also work when no scale is set. In that case it wraps the current processClock(). When a scale is set, it wraps the ShortSleepClock and records the unshortened duration the program asked for. The environment variable is DOB_PAUSE_LOG. It only counts when it holds an absolute path, because a relative path would land in whatever directory each program happens to run in. Several programs of one command share the file, so each note is one open with O_APPEND, one write and one close. The line is formatted with snprintf into a fixed buffer, and the name is capped at 64 characters. If the open or the write fails, the note is dropped and the pause still happens. For the program's name I use program_invocation_short_name. The installed_ member has to be declared after both optional clocks so it is restored before they are destroyed.

The test should pin down several things. Plain pauses are logged. With a scale of 0.001, a 1000 ms pause never reaches the outer clock, yet the log line still says 1000. A relative path logs nothing and leaves the object inactive. The process clock is restored at the end, and the outer clock sees only the unscaled sleeps.